The engine is gaining a web build so that an exported game can play in a browser page through Emscripten. The window code cannot build or run there today. It always asks GLFW for a desktop OpenGL 4.1 core, forward-compatible context, which WebGL cannot provide. It also calls a content-scale query that the browser's older GLFW lacks. The desktop behaviour must stay unchanged.

Right now the Window constructor hard-codes context hints for OpenGL 4.1 core with forward compatibility, and then sets samples from the config. In the browser the only context on offer is WebGL2, which corresponds to OpenGL ES 3.0. Requesting 4.1 core there fails. So under __EMSCRIPTEN__ I will request GLFW_OPENGL_ES_API at version 3.0, and leave the desktop hints exactly as they are in the #else branch. The profile and forward-compat hints have no meaning for ES, so they stay desktop-only. The samples hint and the FitWithin sizing stay shared. I could pick the context at runtime instead, but the API has to agree with how the shaders are rewritten, and that is decided at compile time anyway: the shader loader turns "#version 410 core" into "#version 300 es" only under __EMSCRIPTEN__.

GetContentScale calls glfwGetWindowContentScale, which first appeared in GLFW 3.3. The browser port is GLFW 3.2, so compiling fails. I will guard the call with a GLFW version check rather than __EMSCRIPTEN__, which also keeps an older desktop GLFW building, and return 1.0f when the function is missing. The existing fallback already treats a scale at or below 0.5 as 1.0, so callers already cope with 1.0. Input needs the same treatment for raw mouse motion, and the X11 accessor in the platform code needs its own guard. A test should load the page in headless Chromium and confirm that the context comes up and frames render with no WebGL errors.